When the article does not reach a directory, the report's reasons blur together. If a cookie bar or similar overlay covers the login's user name or password field, the reason given is only that the field could not be filled. The user is not told that something on the page is in the way, or that they could clear it and fill the form themselves. If the form was never sent, or was sent with some of the article's fields empty, the report still says only that no page showed the article was accepted. Each of these cases should get its own reason.

Today the outcomes class keeps one flag per stage for each directory. `failureOf` walks those flags in order: login unread, refused, unreachable, unreadable, login left empty, form left empty, not filled. Whatever is left over becomes "no page showed that the article was accepted". So a form that was filled but never sent reads the same as one that was sent and quietly rejected. A login whose field sat under a fixed bar reads the same as one whose fields the program could not find at all. The form filler plans a dedicated covered-login step, and the reason tracking has to match it.

I'll add a `loginCovered` flag, checked right after `loginLeftEmpty`, and a `sent` flag, checked after `filled`. I'll also add a list of the field keys the article's form went out without. The last fallback then names those fields in words ("title, body and e-mail") ahead of the usual no-success text. The empty-key list is attached through `find`, not `mark`, so it only lands on a directory that already has progress recorded. Keeping these as distinct flags, rather than one status enum, fits the existing `mark`/pointer-to-member pattern and the fixed priority order in `failureOf`.

The covered-login reason can also tell the user how to mend it, but only when they are actually at the window with a Fill Form button to press. I'll pass that in through an explicit constructor argument that defaults to false, so other constructions keep the plain wording. FormFilling will build its outcomes from `flavour.userAtWindow`. On the filling side, `isLeftEmpty` must count the covered step too. The `sends`/`fills` lambdas move above the rules-box tick. That way, when ticking the box takes the page away, the page is still recorded as having had a form to fill. Whoever records sends still needs to call `formSent` and `articleSent`.

A test should put a login form under a fixed cookie bar. It should check that both fields stay empty and that exactly one notice is shown, telling the user to close what covers the field and press Fill Form. It should then check that after the bar is closed, Fill Form fills the login and shows nothing more.